A tocada que a página já relatou pode reaparecer para ser retomada. Depois que o registro é apagado, um pedido atrasado com o último segundo de antes do apagamento ainda chega, e o arquivo é gravado de novo com ele. O apagamento precisa valer contra gravações mais velhas que ele. Gravações da página nova, posteriores ao apagamento, continuam sendo aceitas.

Hoje `Arquivos::guardar` descarta um pedido cujo `em_ms` é menor que `ultimo_em_ms_`, e assim um pedido antigo não passa por cima de um mais novo. `apagar` tira o arquivo de registro, mas não mexe nessa marca. Por isso um pedido enviado um pouco antes do `null` e entregue depois dele tem `em_ms` maior ou igual à última gravação. Ele passa pelo teste e recria o registro da tocada relatada. A marca só acompanha gravações, e o apagamento não tem carimbo próprio. A saída é dar a ele o horário do momento: dentro da trava, `apagar` sobe `ultimo_em_ms_` para o maior valor entre a marca atual e o relógio de parede em ms. Uso o máximo para nunca recuar a marca se o relógio andar para trás.

O relógio precisa ser o mesmo tempo de parede da página. Vira um parâmetro do construtor, com o relógio do sistema como padrão, e os testes podem trocá-lo. Como a comparação é um `<` estrito, um pedido com `em_ms` exatamente igual ao instante do apagamento ainda passa. Diferenças de relógio entre página e processo também ficam de fora. O teste deve gravar em agora−2000, apagar e mandar agora−1000: o arquivo não pode existir e a leitura deve dar registro nulo. Em seguida, agora+60000 tem de gravar a faixa nova.